Today the app only learns about reviews from the public feed. It cannot keep reviews that the developer's own account reads through App Store Connect. It also has nowhere to store the developer's reply to a review. We want each such review stored once, with its App Store Connect identifier and the current reply (text, state, date). That way replies can be shown, and reviews from both sources can be matched.

The store model's build() defines the Review entity with its string, boolean and data attributes. It also defines indexes on product together with date, version and country, and lists upgrade steps up to the one for version 4. Nothing in the model can hold an App Store Connect identifier or a reply. So the coming importer and the Review accessors, which read and write connectIdentifier and the reply fields, have no columns to use. I plan to add connectIdentifier, replyIdentifier, replyText and replyState as strings, and replyDate as a date, and call this version 6. Keeping the reply flat on Review is simpler than adding a separate reply entity. A review has at most one reply, and the accessor treats an empty replyText as meaning there is no reply.

The importer fetches reviews by product where connectIdentifier is not nil. The feed importer also looks up candidates that way when it matches them. So an index on product plus connectIdentifier is worth adding. For the upgrade, I expect new nullable columns to appear empty on stored rows without any SQL step of their own. That is why I only leave a comment for version 6 and add no statement. I still need to confirm that the store's migration adds the missing columns, and that the version number is bumped wherever it is defined. A test should open a version-5 store, upgrade it, and check three things. Old reviews have a nil connectIdentifier and no reply. A reply round-trips through setReply. The new index exists.